The zoom step spin box in Preferences lets the user pick 0.01. The settings store reads any step outside 0.02 to 0.2 back as the default 0.05. So choosing the smallest step quietly turns into 0.05 the next time Preferences opens. The dialog should offer only steps the store actually keeps.

Right now the header only documents the zoomStep range as "0.02 .. 0.2" in a comment. The row table hard-codes replaceOutside(0.02, 0.2, 0.05), and the spin box takes its own minimum of 0.01 from the form. The setter writes any value, and the getter swaps anything out of range for 0.05. So a saved 0.01 comes back as 0.05. The real cause is two separate sources for the bounds. I'll give Settings two public constants, kMinZoomStep and kMaxZoomStep. The row table and the dialog's readSettings, which sets the spin box range before it sets the value, both use them. I could just edit the .ui minimum instead, but that leaves two copies of the bounds that can drift apart again.

The test should pin down several things. The spin box minimum is 0.02 and the maximum is 0.2. Setting 0.01 clamps to 0.02. The store then returns 0.02, and a new dialog shows 0.02 rather than the default.